When a contact has been deleted, its data rows are often gone from the table pages, but their values may still sit in index pages, such as the index on (mimetype_id, data1) or the index on raw_contact_id. Recovery reads only table leaf pages today, so that trace is lost and some deleted contacts come back without a name, number or email that the file still holds. The page scan should also hand index pages on to the caller, and mark whether each one is outdated or freed. That way recovery can join index records back to deleted contacts.

Today scanPages walks the main file, the WAL frames and the rollback journal images, and for each page it calls reader.scanLeafPage with a flag that says whether the rows are historical. That flag covers non-current frames, freelist pages, pages the log later replaced, and journal images. Nothing outside the scan ever sees the raw page. Index b-tree pages are never given to anyone, so the contacts rebuild cannot read the index keys that still hold values for deleted data rows.

I plan to add one more parameter, an IndexPageSink callback that takes the page bytes, the page number and a "stale" flag. I call it right after scanLeafPage in each of the four places, and only if a sink was passed. The stale value matches what the leaf scan was told. For WAL frames it is !isCurrent || isFree(f.pageNo). For freelist pages and journal images it is always true. For main-file pages the log replaced it is inWal[pageNo]. I chose a callback over teaching CellReader about index cells because index parsing and the join belong to the contacts rebuild, which can collect keys and key pairs and then resolve them against the live database. A plain callback keeps scanPages free of any index knowledge.

Every caller of scanPages now has to pass the sink, or an empty one where index traces are not used. That needs a look across the project. Tests should check three things. A deleted contact whose data rows survive only in an index gains the value back. A value for a data row that is still live is not attached. A rowid seen with two differing values adds nothing.